After a cut or crop there is no way back from the window's menus. The app can keep the previous version of the video, but the user has no menu entry to undo or redo that last cut or crop, to throw the kept version away and free the space, or to turn the keeping off and on. The Edit menu should offer all four. The on/off choice should be remembered in the settings.

Today the main window header gives other code access to the File menu's export entries and the exit entry, and it owns the Edit and Playback menus through setup_keys. The KeyController builds those menus, and setup_keys makes buttons and sliders stop taking focus so the keys reach the menu entries. Nothing in the Edit menu touches the version the EditController keeps for the last cut or crop. So I'm adding four actions: undo, redo, discard kept, and a checkable keep-previous that starts from the config value and writes back through the controller. That means EditController needs the config too. They go into the Edit menu before the first clip key, mark_in, behind a separator, so they sit after undo and redo rather than in a menu of their own. I'm adding public getters like the export ones so the actions can be reached from outside, probably by tests.

Undo and redo both call restore_kept_version, because one kept version only restores in one direction. An update_version_actions slot, hooked to kept_version_changed, has to enable only the entry that matches the kept version's restores field, and disable both when nothing is kept. I also hand edit hooks to the KeyController so its own undo and redo keys route here when a kept version fits. Tests should pin down which entry is enabled for each direction, what happens with no kept version, and that the checkbox state persists.